The helper that builds a setup file image (the two 68-byte text fields followed by six little-endian colours) is written out twice: in the terminal test file and again in the setup file tests. Both copies should be one shared definition, so the layout cannot drift between them.

The terminal test file (its fixture is CorePty) defines setup_image as a free function. It pads the edit command and port strings with zeros to 68 bytes each, then appends each colour as a low byte followed by a high byte. The SetupFile fixture has an identical static member called image. If one copy is changed for a new field or size and the other is not, the two test suites will describe different file layouts. The existing shared test header, which already holds write_bytes and numbered, is the natural home, so I move setup_image there as an inline function. Putting it in one fixture for the other to reach would make two unrelated fixtures depend on each other.

After that I delete the copy in the terminal tests and the image member in SetupFile. The SetupFile callers in FilesOfEveryLength and TextWithoutZeroByteStaysInItsArray switch to setup_image. The function body stays exactly the same, so negative colours like -5 still encode as before. The existing tests need no change in what they check. I still need to confirm that the terminal test file includes the shared header, and that it brings in vector and string.